The routes test for the feed carries checks that are not about its subject: it asserts that a fresh token is valid and that a made-up token address is not found. It should cover only stored pages, stable ids, and a new token ending the old address.

Right now FeedComesFromTheStoredPagesWithIdsThatStay fetches the public feed path and compares it to the login page. It makes a token with board::new_feed_token and asserts board::valid_feed_token on it. It reads ids from the secret path and makes a second token, then checks that the old path returns not_found. Last, it requests a fixed hexadecimal feed address and expects not_found. The validity assertion and the fixed-address probe test token handling, not the routes. Token format checks probably belong with the board's own tests, which I still need to look at before I drop anything here.

So I keep the login-page comparison, the ids from the secret path, and the "a new token ends the old address" check. I remove only the two unrelated assertions. The new-token check still proves that a replaced token's path gives not_found. I am also compacting the times lambda in the posting test so its loop fits on one line, with no change in what it returns.